When the room for connections waiting to be admitted is full, the HTTP server closes whichever waiting connection has waited longest. Strangers that connect and say nothing, if they reconnect fast enough, can push out a browser that has already sent its request line carrying the token, so the real peer never gets the page. The choice of which waiting connection to drop should weigh what each one has sent. Refused requests from unadmitted peers should also be counted and logged about once a minute, not one line per refusal.

Today, when `onSocket_didAcceptNewSocket` finds `counts.pending` at `kMaxPendingConnections`, it finds the first connection in `connections_` whose admission is Pending. Since the vector is kept in arrival order, that is the oldest. It moves that connection into `pushedOut` and erases it, then lets the newcomer take over its socket as Pending. This choice ignores what the victim has done. A connection whose request line, token and all, is already in the socket buffer waiting to be read can be dropped for a newcomer that has sent nothing. A flood of silent reconnects therefore cycles through the waiting room and evicts exactly the peer we want to admit.

I want a ranked choice, which I'll put in a small helper, `pendingToPushOut`, that returns an iterator or `end()`. The first choice is the oldest Pending connection that is already ending, because its reply is out and nothing is lost. Next comes the oldest Pending one that has sent no bytes. Only if every waiter has sent bytes may one of them go, the longest waiter, and only when the newcomer itself has unread bytes. Otherwise the helper returns `end()`, and the newcomer is dropped. In that case I clear its delegate and return before it joins `connections_`, so nothing holds the socket and it closes. The count of bytes sent has to include bytes that arrived but are not read yet. That is why `HSConnection::hasSentBytes` combines a heard-from flag with `rlSocket_->hasUnreadBytes()`, and why the newcomer check looks at the socket directly. I considered keeping a plain oldest-first order with an exception for connections that have spoken, but the cascade above states the intent more directly. It also covers the case where the newcomer is the least valuable connection.

The helper runs under `connectionsMutex_` like the code around it, and I note that in its declaration. The log messages change as well: one for a newcomer that closes itself, and a generic "one closed" when an existing waiter goes. The header comment describing the policy also needs rewriting.

For refusals, `noteRefusedStranger` increments a counter. If no report is pending, it schedules one with `pf::RunLoop::current().performAfter(kRefusalReportSeconds, ...)`, capturing a `weak_ptr` so a destroyed server does nothing. `reportRefusals` resets the timer handle, swaps the count to zero, and logs "%d request refused" or "%d requests refused in the last minute" as appropriate. `stop()` must flush any pending count and invalidate the timer so it cannot fire later. The connection code probably needs to call `noteRefusedStranger` where it refuses an unadmitted request. That call site still needs a look.

Tests should fill the waiting room with silent connections, then show that a later peer sending the token line gets 200 however fast the silent ones reconnect. They should also check that a silent newcomer is the one closed when every waiter has sent bytes, and that an ending connection is evicted before a talking one. A log check could confirm that refusals come out as a single summary line rather than one line each.